When playback runs at a speed other than 100%, the audio output gets its timing wrong. It decides whether new sound continues what the device already plays, and how far ahead sound may be before it is held back, by comparing media time with device time. It also treats the device's latency as media time. While the device plays silence, the clock keeps running at whatever speed it last had, even after the user changes the speed. At every playback speed, sound should join up, wait and hand over to the clock correctly.

In `fill`, `at` is a media time, because it is built from `m_current.pts` plus `consumed * perByte`. But the test for whether that sound follows `m_soundEnd` allows a gap of `length / bytesPerSecond`, which is the device's seconds for the buffer. The "ahead" check that breaks out to wait uses the same bound. The estimate of where the clock will be heard adds `m_latency` raw to `m_sync.clock.now()`. At 1× these agree; at any other speed the buffer covers more or less media than that, so sound is wrongly split from, or joined to, what came before. The later `follow` call already scales latency by `speed`, so the code is inconsistent with itself. I will express the buffer as `length * perByte`, which is media time. I will scale the latency by `perByte * bytesPerSecond`, which is probably the speed, and use that buffer in both comparisons. The `clockAtStart` path stays as it is.

The silence path has a second cause. With a device clock, `setPlaybackSpeed` does not call `setSpeed` on the clock, because the device is meant to carry speed through the sound it plays. During silence no sound carries it, so `playsSilence` extends `m_until` at a stale `m_speed`. Rather than calling `setSpeed` in more places, I pass the speed of play into `playsSilence`. The clock settles at the current instant and then switches, so time already run is not rescaled. The player keeps that speed in `m_sync.speed`, set at pipeline start and on each speed change. Both calls here pass it, including the one for endless silence.

A test should run at 2× and check three things. A gap in media time within one buffer's media span counts as following. Sound just beyond that span waits. After a speed change during silence, the clock advances at the new rate without jumping.